Giving a window a GL context and showing it are operations on the platform object today, which takes a window reference and casts it to the backend's concrete type. These belong on the window itself, so that callers act on the window directly and backends need no downcasts or failure paths for windows of the wrong type.

Right now the Win32 platform's createGlContext uses dynamic_cast to turn the generic Window into a Win32Window, and reports "not a window of the Win32 backend" when the cast fails. Its showWindow casts the same way and reads sizeSeen() through a public accessor. The FLTK platform uses static_cast for both. I am moving both operations onto Window as pure virtuals, makeGlContext and show, with the same documented contract. That way the cast and its error path are no longer needed. Win32Window::show can read sizeSeen_ directly, so the public sizeSeen() accessor goes away. The FLTK window already has the two methods and only gains override.

The platform's private lastErrorReason and the WGL code's fail helper both append GetLastError in slightly different ways. I am declaring one shared withLastError in the window header and having the RegisterClassW and CreateWindowExW messages call it with their own "failed" wording. windowProbe has to call window->makeGlContext and window->show instead of the platform methods. A test should still check that msg::Size arrives before show returns, including the case where the first ShowWindow sends no WM_SIZE.